When a drive's journal cannot be read with its parameters (ERROR_INVALID_PARAMETER), the service waits a short delay and then quits with exit code 0. systemd treats that as an orderly stop, so the service is not restarted and the drive is not rebuilt. The service should exit with a failure code instead, so that systemd restarts it and rebuilds the drive at that start.

Today onListenFailed handles ERROR_INVALID_PARAMETER by calling QCoreApplication::quit after kListenFailedDelayMs. The comment there already says the exit is meant not to be orderly, but quit exits with 0. searchMain also throws away the runner's result and always returns 0. So even a non-zero exit from the event loop would never reach systemd. Both places have to change. The delayed call should exit with a dedicated non-zero code, kept separate from kListenLostExitCode (1) so that the two failures can be told apart. searchMain should return whatever the runner returns, and still return 0 for usage and for an unknown runner. The RunnerTable test then expects the runner's own value rather than 0.

For the test, the quitsWithin helper only accepts exit code 0. I'll give it an expected-exit-code parameter that defaults to 0, so existing callers keep working. The ServiceStart test for the lost-drive, other-reasons case should then require exactly the journal-failure code once the clock has advanced by the delay. It should still require no exit before the delay has passed, and the reported reason should stay 87.